The benchmark runs each kind of grid run (one thread, all cores, and the two shortened plain runs) three times in a row and keeps the best of each. When another job loads the machine for a while, that busy moment can land entirely on one kind. Its figure then comes out slow while the others do not. This hurts most for the two plain runs, because their difference gives the time per node. I want the printed rates to hold up against a briefly busy machine. The header comment should also say accurately how long a full plain run takes and how the timing is done.

Today `lauf` calls `einmal` once and then `kWiederholungen - 1` more times for the same thread count, index setting and stop point, and keeps the smallest time. `main` calls it four times in sequence: one thread, all cores, plain up to `kPlainA`, and plain up to `kPlainB`. So all repetitions of one kind happen back to back. The results are then combined. `proKnoten` is the difference between `plainB` and `plainA` divided by `kPlainB - kPlainA`, and `fest` is the rest of `plainA`, clamped at zero. A slow stretch that covers all of one kind's repetitions skews that kind alone. Taking the minimum does not help, because every sample of that kind is slow. If it hits `plainA` but not `plainB`, the per-node time shrinks or even turns negative, and the extrapolated full-plain rate is wrong.

The fix is to let the kinds take turns. One outer loop of `kWiederholungen` rounds runs each of the four kinds once per round, and each kind keeps its best time. A busy period then spoils at most one or two rounds and touches several kinds together, while every kind still has other rounds to fall back on. I could keep `lauf` and just repeat the whole sequence. But interleaving needs the running best to live outside a single call, so I replace `lauf` with a small helper, `besser`, that updates a best pair from a new `einmal` result. Each pair starts at `{0.0, 0}`. The helper treats a node count of zero as "nothing yet" and otherwise keeps the faster time. One edge case: if `einmal` could ever report zero nodes, the best would be replaced every round instead of kept. That is unlikely for these runs, but it is worth a glance at what `einmal` returns on cancellation.

The file-identity check also needs care. It currently reads the file after the one-thread run and compares it with the file after the all-cores run, once. Every run writes a new file, so inside the loop I read it right after each one-thread run and compare it right after the following all-cores run. `gleich` then becomes true only if every round matches and no single-thread output was empty. That is stricter and fits better, since each round produces fresh output.

Another branch, the one that ends in `continue` and prints `alle.second / alle.first`, probably also calls `lauf`. It needs a look, and it should be moved to the interleaved scheme or at least to the new helper so that nothing still refers to the removed function. The constant's comment changes from "every figure" to "every time", because the derived rates are computed from best times rather than being bests themselves.

The header comment also needs correcting in two places. It says a full plain run takes minutes, but in fact it takes seconds per model. It also leaves out that the plain scan runs the search steps one after another over the candidates. I add a paragraph saying that every run writes a new file and that the four kinds take turns three times, each keeping its best time.

As for checking, this is a benchmark, not a test, so the thing to confirm is behaviour. Each kind should run exactly `kWiederholungen` times, in interleaved order. The reported best for each kind should be the minimum over its rounds. The identity flag should be false if any round's all-cores output differs from that round's one-thread output. Loading the machine briefly during one round should no longer push a single rate far off while the others stay normal.